When several MDI children are open with the active one maximized, closing that child leaves the child that becomes active shown restored, not maximized. This happens outside workbook mode. The user loses the maximized layout they chose just by closing a window. The wanted behaviour is that the child taking over fills the area as its predecessor did. When the closing child was restored, the one left should stay restored.

In CMDIChildWnd::OnDestroy the frame and the QMdiSubWindow are captured, and CFrameWnd::OnDestroy runs. Then the sub window is removed from the area and deleted later, and frame->ChildGone is called. The MDI area picks the next active child. Only the active child is ever shown maximized, because the area restores the others as it activates one. So the child it picks comes up restored, and the maximized state is lost. My fix is to read sub->isMaximized() before anything is torn down. After ChildGone, if that flag was set, I ask the frame for MDIGetActive and call MDIMaximize on the result, but only when there is a next child and it is not already maximized. Doing this after ChildGone means I act on the child the frame really made active. When the closing child was restored, nothing new happens.

The test should run with workbook mode off. It maximizes the first child and opens two more. It checks that the third opens maximized, then closes it. The next active child must report maximized, and its sub window geometry must equal the area viewport's rect. The test then restores that child and closes it too. One child remains, and it must be active and not maximized. This covers both branches and the case where no child gets promoted.